The sources have drifted out of a single consistent style. In the colour-table file, the palette initialisers are padded unevenly, so their columns do not line up. The short switch in kolorWarstwy takes twice the lines it needs. Other files have lines that run past the width the rest of the project keeps to. I want the whole tree formatted the same way, so reviews show real changes and not whitespace noise. Behaviour must not change at all: the same colours, the same file-type detection and the same messages.

In this file, kPisaki holds eight pen colours, and its padding between entries is uneven. kPoczatek holds the first ten DXF colours. It is spread over three rows, with the last row holding only two entries and ragged spacing throughout. kolorWarstwy switches on fileType: kFileTypeHpgl goes to kolorPisaka, kFileTypeDxf goes to kolorDxf, and kFileTypeGcode casts the key straight to tKolor. Anything else falls back to black. Each of these cases puts its label and its return on separate lines. None of this is wrong, but it is probably the result of hand edits, or of a formatter run with different settings. The other files show the same inconsistency: some statements exceed the line width, and some are wrapped where they would fit.

Rather than hand-tweak this one file, I will run the project's formatter across the tree, so every file lands on the same rules. The formatter packs kPoczatek into two evenly aligned rows of five and realigns kPisaki. It places each short case label and its return on one line. Elsewhere it wraps long expressions, such as the problem message in designFileType and the loop body in forEachInBox. Fixing only this file would leave the rest to drift again.

The risk in a whitespace-only pass is accidental reordering or loss of an initialiser entry. I need to confirm that kPisaki still has eight entries and kPoczatek still has ten, in the same order with the same RGB values. Each switch case must still return what it did before. The string literals in the reflowed message must stay identical. The extension test is reflowed to one case per line, but its cases and expected types must stay unchanged. No new test is needed: the existing tests passing unchanged is the check. A second formatter run that produces nothing would show that the tree is stable.